When the MIDI reader fails (for example an ALSA poll error), receiving stops without a word: sends continue, nothing comes back, and the user sees only time-outs. Any setup change, even an unrelated port appearing, also drops a message that is halfway in. I want a stopped input reported to the user with the library's own explanation, and told how to load the sequencer when the computer has none. Reapplying a connection that already stands should lose nothing.

Today `MidiFailure` carries only the call and the status, so the text reads "ALSA <call> failed (error <status>)". The handlers a backend gets on `open` are `receive` and `setupChanged`, so a receive thread that dies cannot tell anyone. I will add an `inputStopped` handler that takes the failure, called at most once per `open` on the receive thread, and document that sends may still work. `setupChanged` is the wrong channel: it carries no failure, and those notifications probably stop along with the input anyway. The client then has to move the call to the main thread and list the endpoints again itself. I also add `reason`, holding the library's words (probably from its error-string function), and a `sequencerMissing` flag. `description()` puts the reason after a colon only when it is known, so an empty reason still gives "ALSA poll failed (error -19)", and it adds guidance when the sequencer is absent. Default member initialisers keep `MidiFailure{"poll", -19}` valid, and the defaulted `==` covers the new fields.

The other problem is in `connect`. It always disconnects before connecting. On the kernel sequencer, unsubscribing a source's last listener closes that source and throws away a partial message. I will state that connecting the source that is already connected, while that connection stands, changes nothing and returns true. The ALSA backend and the loopback both need to honour this, and the loopback should close an unheard source the way the kernel does. The tests should pin down three things: a failed input shows the failure text, empties the source list and ends the session; that error stays visible after monitoring is changed; and a frame split across an unrelated device's arrival still arrives whole.